When files are named one by one, not as a directory tree, the run never looks at the directories they sit in. Scratch files that an earlier run left there when it was cut short go unnoticed. The directories of named files should be recorded the same way the tree walk records its own: their identity as it is now, plus any leftover scratch files. That way a run sees the leftovers before it writes there.

Right now findSources walks roots and fills tree.directories with a WalkedDirectory for each directory it visits. That record holds the directory's identity and its scratch-file leftovers. A file named on its own outside a tree run never goes through that walk. In the caller, files named outside a tree run are pushed straight into tree.files, and if there are no roots the caller returns early. So those files' directories have no record, and whatever reads tree.directories before writing probably never checks them. I'll add a separate helper, noteDirectoriesOf, rather than sending named files through the walk. The walk applies extension, exclusion and ignore rules, and it leaves links alone, and none of that should apply to files named explicitly.

For each file, the helper takes the parent by cutting at the last slash or backslash. A bare name gives ".", and a file directly under "/" keeps just the root. Directories the walk already noted are seeded into a set and skipped, and duplicates among the named files are skipped too. If directoryIdentity fails, that directory is left out. A failure while iterating the directory just ends the scan. The leftovers, collected with isScratchFileName, are sorted. The caller has to call this on the early-return path and also after the walk. Tests should cover a bare file name, a file at "/", a directory the walk already covers (no duplicate entry), and leftovers that come out sorted.